When the package file cannot be written, the rows that finished during the run stay in the list but remain selected as done. The next run then deletes them once its own package is written, whatever happened to them in that run. After a failed write those rows should be unmarked again, while any selection the user made on other rows stays as it was.

Today a worker that appends a row to the package selects that list row, and EndRun calls DeleteSelected only when the package was written. After a failed write the rows stay, which is intended, but their selection also stays. Selection is the only "done" marker, so a later successful run would delete them even if they failed or were never processed in that run. I can't clear the whole selection after a failure, because that would wipe rows the user selected on purpose. So I have the run remember exactly which indices the workers marked. I add a markedRows vector to RunContext, guarded by the existing rowMarking mutex and pushed in ProcessItem under that lock. On a failed write that is not StoppedDiscarded, EndRun unselects just those indices under the lock, before showing WriteFailedMessage.

The test needs two rows. Row 1001 succeeds and 1002 has no item and fails. The user selects row 1 beforehand. After the failed write, both rows remain, row 0 is no longer selected, and row 1 is still selected.